Two bad option combinations are accepted today instead of being rejected as usage errors. One is asking for a mesh while also giving a script. The other is saving a mesh when more than one input image is given. Both should fail up front with a clear message, so users learn of the conflict before any processing starts.

The options test already holds a table of command lines paired with the exact usage-error text each should produce. It covers empty --params and --script names, a missing output, a malformed --rect and an out-of-range --handle-procs. Nothing in it checks how options interact. Today --mesh and --script can probably both be given, even though they are alternative ways to drive the warp. And --save-mesh with several inputs would have to pick one run's mesh or overwrite the file, which is surprising either way. I want the option parser to reject both combinations with the same usage-error path the other entries use, rather than adding checks later in processing.

The parsing code needs two new checks, and it needs a look to confirm how many positional inputs it counts before the output. The test should pin the exact messages: "--mesh and --script exclude each other" and "--save-mesh keeps the mesh of one run: give one input". The second case passes two inputs and a final "out". Each case should use an otherwise valid name like ok.txt, so only the conflict itself triggers the error.